The menu keeps the program list twice in memory: the window state holds the raw lines, and the menu tree copies every record and node label again. The tree should be the single owner of the list, and closing the window should still release it.

Right now BuildMenuTree reads the file into state_.programList and passes it by const reference to MenuTree::Build. Build parses each record with ReadProgramEntry into records_, and copies each display name or group string into the node's text and into the firstByText_ map key. So every line lives in the window state and again in the tree. My fix is to move the list into the tree. Build takes the LineList by value and keeps it in lines_. Nodes store line indices (textLine, recordLine) in place of strings. RecordOf then parses a ProgramEntry when asked and returns an optional, so callers that expect a pointer need a look.

The obvious alternative, keeping the list in the state and holding a reference in the tree, ties their lifetimes together, so the tree owns it instead. There are edge cases. Build must Clear first, so a rebuild does not stack on old data. An incomplete trailing record has to fail before the tree touches a missing line. It should throw ListIndexError at lines_.size(), and the nodes built before it must still reach the view. OnClose has to clear menuTree in place of programList, and the field leaves MainWindowState. The close test should check that the tree and its program list are both empty after WM_CLOSE.